When the test in the Write suite that covers creating folders, keeping permissions and following links fails on its final check, the output does not say which of the three symlinks (dangling, loop, into-nowhere) stopped being a symlink. Each one should be checked on its own, so the failure names the path at fault.

The test ends with a single EXPECT_TRUE that joins fs::is_symlink on dangling, loop and intoNowhere with &&. If a write wrongly replaces one of those links with a regular file, the failure message shows only the combined expression being false. Which link broke is lost. The other test files in this cleanup make the same kind of change: combined boolean expectations become checks that report the failing value.

Comparing tuples does not fit this case well, because each result is just a bool and the thing worth printing is the path. So I loop over an initializer list of the three paths, assert is_symlink on each, and stream the path into the failure message. The three variables must be of one type for the braced list to work. That is probably the case, since they are all handed to writePrivateProfileString the same way, but I still need to check. The test's behaviour is unchanged: all three must still be symlinks after the failed writes. Only the diagnostics get better.